Print accounting currently trusts whatever copy count a job or its document claims, even far beyond what the scheduler allows a job to print. An absurd or hostile count then inflates copies, sheets and colour pages in the job list and the billed figures. I want the counts held to the queue's own copies limit, falling back to a sensible default when the scheduler does not state one. I also want the queue's default paper available when a job names none.

Right now nothing asks the scheduler about a queue at all. The job list reconciles copies and sheets from the job's attributes and the print dialog's values. Document measurement takes the kit's copy count as it comes. Neither knows the scheduler's MaxCopies, which CUPS reports as the top of the "copies-supported" range. So I need one helper, next to jobUuid and the other IPP helpers, that sends Get-Printer-Attributes for "ipp://localhost/printers/<queue>" over the caller's existing connection. It requests only "copies-supported" and "media-default" and returns both as a small struct.

It has to fail soft. With a null connection, an empty queue name, or a name containing '/', it sends no request and returns jobrules::kDefaultMaxCopies with empty media. Refusing the slash keeps a queue name parsed out of a job-printer-uri from reaching some other path. I accept the reply only when its status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and I take the range's upper bound only when the lower bound and the upper bound are both at least 1. Otherwise the default stands. "media-default" is read with any value tag through firstText, because queues report it as a keyword or as a name. The response is freed in every case.

Callers change with it. The header needs the struct. The job list should ask once, using the first job's queue, and route counts through the shared job rules. PDFProcessor should bound the document's copies with info->maxCopies before scaling colour pages. Tests should pin the fallback for a bad queue name and for an error status, and that a range with a lower bound below 1 is ignored.